The up-sampling stage takes at most 1016 new samples per call, an odd limit that forces callers to split a full 1024-sample block. It should accept a whole 1024-sample block. The down-sampling stage's largest pass, which is sized against the up-sampling stream, must stay correct after that change.

Today the up-sampling stage has a fixed 1024-sample stream, kChunk, and gives up to a line of it to placing the history. So kMaxCount is 1016. I would rather make kMaxCount the round 1024 and grow kChunk to kMaxCount plus kSamplesPerLine, so the room for the history is added on top instead of taken from the count. The down-sampling stage's kMaxPairs of 760 is defined from that stream: its two streams are as long as the one up-sampling stream, less one line for placing their histories. But each of the two streams needs its own line's room to place its history, not one line shared between them.

So I restate the rule. The two streams, each with a line's room, together hold less than the one up-sampling stream, and kMaxPairs drops to 752. Both comments need rewording to match. Whatever sizes these streams from these constants probably also needs a look. Tests should run Process with exactly 1024 samples. They should also Reserve and Append exactly kMaxPairs with a carry present, and check that the history placement stays inside each stream.